The help text for ItemData's lightColor field is fine, but one of its source lines runs longer than the fields around it and breaks the file's wrapping style. Rewrap it to match its neighbours without changing the documentation users see.

In initPersistFields, the lightColor description is written as two adjacent string literals that the compiler joins into one. The first literal runs past the width the other field descriptions keep to, because it carries "and, " at its end. Everything else around it, such as lightType and lightTime, wraps more tightly. This is only a source-formatting problem. The text itself is correct and describes the dimming with fade-out and with the pulse.

I plan to move the break so that "and, " starts the second literal. That shortens the first line and leaves the joined string identical. The edge case to watch is the spacing at the join. The trailing space now sits after "fades out", and "and, for a pulsing light" follows directly, so no space is lost and none is doubled. I could reword the sentence to fit the width, but that would change the user-visible help for no reason. The field name, type, offset and nullptr table argument stay untouched. A check only needs to confirm that the concatenated description matches the old string byte for byte.